The client's server link is a single program-wide global. Every test that touches it has to reset it by assigning a fresh one at the start and again at the end, because an earlier test's program end leaves it stopped. Code such as the LAN search and the start flow reaches into that global instead of the link it belongs to. The link should be an object its owner holds and hands to whoever needs it. Then tests get an independent link each, and code with no link (a server, for instance) has nothing to touch.

Right now `gServerLink` is defined in the link's source file and declared extern in its header with the note that a server does not use it. The tests in this file work directly on that global. The first one resets it with `gServerLink = ServerLink()` because a program's end in an earlier test stopped it. The refusal test reassigns it once per case and again after the loop. The unanswered-join test resets it before and after. So the state of one test leaks into the next, and each test has to clean up after itself. Elsewhere, `LanPresence` calls `gServerLink.retryLater`, `setStartNextAttempt` and `startAttempt`, and `StartFlow::startSession` sets the give-up hook on the global.

The cause is that the link has no owner. I am removing the global and its extern declaration. `LanPresence` takes a `ServerLink*` in its constructor and guards every use but the one in `stop()` with `if (mLink)`, so a presence built without a link just does nothing there. In `lookForServerLater` that means returning early. `stop()` still uses `mLink` without a check, but only when `mLinkSearches` is set, and that is set only in `lookForServerLater` after the null check. `StartFlow` reaches the link through `mHost->link()`. The link itself stops writing the old global connection pointer and uses `appSession().setServerConnection` and `serverConnection()`, and the header comment is reworded to match. A simpler fix would keep the global and add a reset helper for tests, but that leaves the hidden coupling in production code, which is the actual problem.

The other call sites around the link change at the same time. `connectionStateChanged` builds its console line with `endMessage(mServerText, why, …)` and decides whether to give up with `isPermanent(classifyEnd(why))`, instead of checking whether `permanentRefusalMessage` is empty. The behaviour the refusal test checks should stay the same: a permanent refusal gives up and anything else is retried. That test runs its cases through those paths, so it is the place to confirm it. I still need to check every remaining `gServerLink` user, including the client startup that owns the host, so that nothing still refers to the removed symbol.

In the tests, each one simply declares `ServerLink link;` locally. Inside the refusal loop it is declared per case, so every case starts fresh and the separate reset after the loop goes away. The same is true of the trailing reset in the unanswered-join test. Those tests still call `appSession().unsubscribeAll()` at the end, because the session remains shared.

The tests should pin down the existing behaviour without any global setup. Watching the same session twice still gives one line per state. A permanent refusal calls `onGiveUp` and a transient one schedules a retry when retry is on. An unanswered join reports at 2 s and 5 s but never at 1 s. Because the links are now separate, the tests no longer depend on the order they run in.